The test checking that a run leaves no partial report when the disk has no room builds its own list of cases inline. The wide-directory case is defined only inside that test. The set of runs whose report spans more than one block should be a shared, named list, so other tests can reuse it.

Right now ARunWhoseReportTheDiskHasNoRoomForLeavesNoPartOfIt declares a local RunCase, wideDirectory, inside the test body. That case is a directory run of RunPrediction(1, InputChoice::directory) with WideAlternating() data. The loop then goes over an initializer list of tablesBeyondABlock[0], tablesBeyondABlock[1] and that local case. The grouping has a real meaning: these are runs whose report fills more than one block of a writer. Because the list is built inline, any other test that needs the same set would have to copy both the literal case and the indexing.

I'll add a file-scope array, reportsBeyondABlock, next to tablesBeyondABlock. It holds the first two entries of tablesBeyondABlock and the wide-directory case, with the same fields as the local one (false, false, 2), so the loop runs over the same three cases in the same order. The test's behaviour should stay the same. Its existing expectations still pin it down: status 46, no older report left, and no partial new report. Other tests that need the multi-block set can use this array, but which ones should probably still get a look.